The module's globals do not yet own the shared search windows. The start-up comment already puts them first, "once they exist", but only the error window and the data module are created and freed. Callers need the four search windows (global, 2, 5 and the report search) created at start-up and reachable from the globals object. LibExit should free the first three, while the report search should live until the library unloads, as the host expects.

At present ModuleGlobals builds only F_Erro_ and DataModule_Library_ in its constructor. LibExit frees the live screens first, then moves F_Erro_ out, uninstalling it from moduleErrors() if it is the installed presenter. After that it moves the data module out and resets current_ when one existed. The search windows have no slot anywhere. I add four unique_ptr members and const noexcept accessors that return the raw pointer. The constructor creates the windows right after requireApplication() and before F_Erro_, which matches the start-up order the comment promises. The windows look up the data module only when used, so they can be built before it exists.

For teardown I want each global set to null before its object is destroyed. Code that runs inside a window's destructor could reach the globals, and it should see null there, not a half-freed object. A plain reset() already promises that, but I use a small freeGlobal helper that moves the pointer into a local, nulls the member and lets the local die. It handles an already-null member, so a second LibExit frees nothing. The order becomes screens, the three search windows, the error window (uninstalled first, same as now), then the data module. current_ is reset only if a data module exists. The report search is not touched in LibExit; the destructor resets it explicitly after calling LibExit.

The tests should check that all four accessors are non-null after start-up. After LibExit, QPointers to the three search windows and the error window should be null, the three accessors should return null, and the report search should still be alive. Resetting the globals should then free the report search too.